The UDP relay service opens a new session for every new source address it sees, with no limit. A flood of datagrams from forged source addresses can therefore open sessions, and take sockets, until none are left. I want a configurable cap on how many sessions can be open at once, with a sensible default. A source that arrives while the cap is full should be dropped quietly, without even asking the accept handler. Once a session closes, a new source should be able to take its place.

Today the packet path in ServiceOps runs the accept handler and then calls mSessionTable.FindOrStore, which always creates a UDPRelaySession for an unknown id. Nothing limits the table's size. I am adding an atomic mMaxSessions with a default of 256 and a getter and setter, and checking it in two places. First comes a cheap check of mSessionTable.Size() before the accept handler, so a source beyond the cap leaves no trace and the handler is not asked. That check alone races: two new sources can both see room. So the insert itself has to respect the limit. A new ConcurrentMap::FindOrStoreBelow does the find, the size check and the emplace under one lock, and returns nullopt when the map is full. Then the caller drops the packet. An existing session is still found when the map is full, so a known source keeps its path through. The existing retry for a session that closes mid-lookup still goes through the same guarded insert.

The test sets the cap to 2 and opens sessions for a and b. It then sends from c and follows with another datagram from a. What reaches the server next must be a's, and the count must stay at 2. The accept handler must have been asked only twice. After I close b's session, c's next datagram should get through, which shows that a closed session frees its place.